Exporting a report to HTML or CSV should replace the target file the same way the grid exports do. If a write fails or the program dies partway, the earlier file must stay intact and no partial file may be left beside it. Any failure should reach the user as the usual "cannot write" error. Today report exports use their own saving path, so the two export families can behave and report differently.

Right now `ReportExport::toHtml` and `ReportExport::toCsv` each build the bytes in memory. They then open a `QSaveFile` through `openForWriting`, write, and `commit`, and the helpers turn a failure into `Error(cannotWrite(...))`. The grid exports are moving to a shared `ReplaceFile` routine for both whole-buffer writes and the xlsx temp-then-move. Report exports should go through the same routine, so that every export in the project has one replace behaviour and one source of failure text. That text is the string `ReplaceFile::write` returns, empty on success. Whatever guarantees it gives about flushing and moving over the target probably apply here too, and I'd rather not keep two mechanisms that can drift apart.

I'll add a small `writeWhole(fileName, bytes)` beside `commit` that calls `ReplaceFile::write` and throws `cannotWrite` with its reason. Both functions then become a single call. `commit` and `openForWriting` stay for the paged exports that still stream through `QSaveFile`. Whether `openForWriting` is still used anywhere once these two stop calling it needs a look, or it becomes dead code. Tests should pin three things. Exporting over an existing file replaces its contents. A target in a missing folder raises the `cannotWrite` error and leaves nothing behind. After a successful export, no temporary file remains next to the target.